While the sync engine reads a frame from the unit, it blocks the GUI thread for up to three seconds. It waits on the serial port in slices and only lets the window repaint between them. A slow or noisy unit therefore makes the application stutter and stop responding. The serial port component should stop offering a blocking wait. The application should learn that input has come in as the port reports it, and the frame read should carry on across ticks and input events instead of holding the thread.

At present TQCCom32::WaitForInput blocks. On an open port it calls the device's waitForInput, which runs QSerialPort::waitForReadyRead. On a lost port it sleeps through a Deadline slice built from the injected Clock. Engine::readFrame loops on that for up to kReadTimeoutSeconds: it collects input, tries the reader, and waits a slice of at most kWaitSliceMs (clamped to the reader's quiet time). It calls waitHook so the window can repaint. The component being synchronous is the root cause, and shortening the slices would only hide it.

I'm removing WaitForInput and the Clock the component held only for it. In its place, the component emits an inputArrived signal. Every time a device becomes the port's device, in Open and in reopenSameDevice, I register a listener on it, and the Qt device connects that listener to readyRead. The engine then keeps readDeadline and readWakeAt in its state and returns from readFrame whenever the reader wants more input or a quiet line. It is looked at again when input arrives, on the next tick, or at the wake time. The wake time is the sooner of quietAtMs and the deadline when the reader needs quiet, and the deadline alone when it needs more.

Edge cases to handle. A look taken once the deadline has passed is the last one, and what arrived by then still counts. purgeInput has to clear both fields so that a stale deadline does not carry over into the next read. The listener must be re-registered on a reopen, because the device object is new. The pty tests have to drive an event loop waiting for inputArrived instead of calling WaitForInput, and they should check that bytes written by the unit wake that loop. Callers that construct TQCCom32 with a Clock still need a look.